The function in the files code that normalizes a path has no test of its own, so its promises can drift unnoticed. It should be pinned down that already-normal paths come back unchanged and that untidy ones are mended, with empty or NUL-containing input refused and relative paths resolved against the working folder.

The normalizer's contract is simple, but it is easy to break quietly. A tidy-up that trims too eagerly could mangle names like ".b", "..c" or "c..", which only look like dot segments. I want a plain table test, separate from the FilesTest fixture because no files are needed. It should cover "/" staying "/", repeated slashes collapsing, a trailing slash dropping, "." segments vanishing, ".." removing the segment before it, and "/.." and "/./" both ending at "/". Each case starts with the output string holding "stale", so the test also proves the result is overwritten rather than appended to.

The failure cases matter too. An empty string must be refused. So must a path with an embedded NUL, which I build with an explicit length of 4 so the string view really holds the byte. Last, a relative "x/./y" should resolve to the current folder plus "/x/y". That result depends on the working folder, so I compare against fs::current_path() rather than a literal.